MInstrument currently carries both the instrument's data and its playback engine behind one flat interface. The wanted outcome is a split: the model (zones, settings, delegate) and the player (MIDI queueing, rendering, voices, tempo) sit apart. That makes each part easier to reason about and to test on its own. Every caller, this offline-render test loop included, must keep working the same way.

This test loop walks the events for each block and queues each due one at its offset from the block start. It then renders the block into two channels and, when serveStreams is set, serves stream refills between blocks. Finally it counts the voices that are playing and passes that count to the tally. All of this calls MInstrument directly: queueMidiEvent, renderBlock, getNumVoices, getVoice. After the split, those playback calls live on the player that the instrument exposes, so each one here goes through instrument.player(). I could have kept forwarding wrappers on MInstrument, but that would keep the flat interface the split is meant to remove.

serveStreamsNow stays on the instrument, as it does in the other callers, so I leave it alone. Block timing, event offsets and the voice count must not change. The rendered output and the tally should come out identical to before. The test helpers now take InstrumentModel and PlayEngine, so other tests probably need the same treatment and still need a look.